The loan database module can list every account and every loan, but no test covers those listings. Nothing checks that they are complete, that they keep the order in which records were added, or that each loan carries the header and date it was saved with. The message refusing to delete an account that still has loans is also not pinned to exact text. Separately, a few members look unused: the transfer mode getter, transaction rollback and open-state queries, and the connection's transaction depth. They should go if nothing needs them, and the listings should be covered so later refactors can't quietly change them.

Right now `ListAccounts` and `ListLoans` are only exercised indirectly, if at all. The tests around them cover linking, the only-link rule, and how account numbers match regardless of case, but nothing asserts what the lists return. The refusal path in `TheOnlyLinkOfALoanStaysAndAnAccountWithLoansIsNotDeleted` checks that `DeleteAccount` returns false and the account survives. It never checks the wording of `kAccountHasLoansText`, even though the user reads that text. I add an exact comparison there, including the `\r` line breaks and the trailing one, so an accidental edit to the message shows up.

For the listings I write one test that adds three accounts (John, Jane, Abe) and expects the account numbers back in insertion order, not sorted by name. Abe Adams sorts first alphabetically, so a listing that orders by name or by account number would fail. For loans, I open a save transfer with a monthly loan of 2500 and a final balloon of 300. I create the first loan for Jane, then change the header to no balloon and collateral "Car", create a second loan for John, and finish the transfer on that second loan. The lists must hold exactly two loans in creation order. Each must carry the header as it was at its own creation: 300 and 2500 for the first, "Car" and 0 for the second. So the test pins down that `NewLoan` snapshots the header at that moment and doesn't keep sharing it.

The date edge case matters most. Only the loan passed through `FinishTransfer` should be stamped. I expect the 15 March 2026 date for the second loan, which is probably what the fixture's clock reports. I expect `kNoDate` for the first loan, which was created but never saved. That separates creating a loan from saving it.

The rest is cleanup. `TdmAmort::Mode()`, `TDbTransaction::Rollback()` and `Open()`, and `TDbConnection::TransactionDepth()` with its SQLite override all appear to be unused. Rollback already happens through the nested-transaction path when a transaction is abandoned, so an explicit method adds a second way to reach the same state. I still need to grep the whole project before deleting each one. I also fix the `PrefixOf` comment, which mentions a `count` parameter the function doesn't take. The comment should say it takes the upper-cased leading letters of a name that start an account number.